The main-dialog tests carry more scaffolding than they need. There is a one-use helper just for reading tab labels. The tray checks are written twice as mirror-image predicates. The horizontal-scroll guarantee is tested only once, in a standalone test that builds its own synthetic files with an artificially long entry. That test proves the extent logic for one crafted state. It says nothing about the lists as the other tests actually fill them. I want the "every list scrolls to its longest entry" promise checked wherever a list's contents are already being checked, and the tray predicates kept in one place, so the suite is smaller and covers more.

Today `TabLabel` exists only so the opening test can compare three tab captions. `InTray` and `ShownWithoutIcon` spell out the same four facts with opposite signs: visibility, the `WS_EX_TOOLWINDOW` bit, the icon's presence, and for the shown case not being iconic. `ExpectExtentCoversLongest` sits among the dictionary tests. Only `EveryListScrollsToItsLongestEntry` uses it, with its own dic.txt, Favorite.txt and AA folder built around an 80-character run of 'W', and it checks one category plus the favourites and AA lists once each.

The weakness is that this one test pins down a single hand-made state. The dictionary list is refilled on every category selection, and the favourites list is refilled on every addition. The AA list comes from whatever the folder holds. None of those real paths is checked for extent. Rather than add more synthetic cases, I'll move the helper up, next to the other dialog helpers, and call it where those lists are already inspected. That means `ShownTree` after each `TVM_SELECTITEM`, so every category of every tree test is covered. It also means `AdditionsAppendExactBytesOrAreRefused` after each addition, and `ListsTheFolderAndCopiesPiecesWithCrLfAfterEveryLine` once the folder is listed. With that in place, the standalone test can go.

One consequence: the `EXPECT_GT(widest, 100)` guard only made sense for the crafted long entry. At the new call sites entries are often short. The AA list even contains an empty name, so that guard has to be dropped. The remaining assertion is that `LB_GETHORIZONTALEXTENT` is strictly greater than the widest measured text. For short lists this leans on the dialog giving some margin beyond the text. That is probably already true, but I need to confirm that the extent is never left at zero or equal to the text width for small or empty lists. Otherwise the new call sites will fail in ways the old test never exercised. Because the helper now runs in loops, I'll stream the item count into its failure message so a failure says which list state it came from.

For the tab labels I'll loop over index and label pairs inside the test. Each pass fills a `TCITEMW` with `TCIF_TEXT` and a 64-character buffer and compares with `EXPECT_STREQ`. The item-count check stays. For the tray, `InTray` takes a flag saying which side is expected. It requires visibility to differ from it, the tool-window bit and the icon to match it, and the window not to be iconic when it is shown. `ShownWithoutIcon` then becomes `InTray(window, false)`. That is exactly the old shown predicate, and `InTray(window)` is exactly the old tray predicate, so the callers keep their meaning.

Alongside this, the hook-tracking tests in the DLL test lose their reason to exist there, since which window the hook remembers is now seen end to end. The clipboard holder in the support code gets a simpler threading shape. Neither should change what this file relies on, apart from `ClipboardHolder::Opened()` still answering whether the clipboard was taken.

The tests should pin down that every category listing, every favourites state after an addition, and the listed AA folder all have a horizontal extent beyond their widest entry, measured in the list's own font. They should also confirm that the three tab captions and the tray and shown states read the same as before.